Several PSD test files each carry their own private copy of a helper that builds an 8-bit RGB file header. The fill-render tests call theirs `Header`, and the effects tests call theirs `Rgb8`. The bodies are identical and all hard-code depth 8. The effects tests also fill in a layer's rectangle by hand. I'd like these tests to rely on one shared way of building an RGB header, which can also take another depth, and one shared way of making a layer over a rectangle. That way the copies can't drift apart, and new tests don't add more.

In the fill-render tests, a local `Header(w, h)` fills a `PsdFileHeader` with version 1, three channels, depth 8 and `PSD_MODE_RGB`. The `Render` helper and the `OutsideTheOutputAndStrokes` test call it. The effects tests define the same body under the name `Rgb8`. Nothing differs but the name. Any change to how a test header looks, such as a different depth, would have to be made in each copy. The names also hide that the two are the same thing.

I'm moving the builder into the shared test support, next to `MakeDoc`, as `RgbHeader(w, h, depth = 8)`, and declaring it in the shared header. The default depth keeps every current call site at 8-bit. So in this file, `Header(w, h)` becomes `RgbHeader(w, h)`, and `PsdRenderFill` sees the same header it did before. I'm not just renaming one local copy and leaving the other. A single definition is the point, and giving it a depth parameter costs nothing now while sparing later 16- or 32-bit tests another copy.

Both local helpers have to go, or their definitions may clash with, or just duplicate, the shared one. The effects tests need their `Rgb8` calls switched over too. In the shared support I'm also adding a `LayerOver(top, left, bottom, right)` builder so `Solid` stops setting the rectangle field by field. No new test is needed. The existing expectations, including the failure when `strokeWidth` is set without a path and the all-zero planes for an out-of-document rectangle, should pass unchanged. That confirms the shared header matches the old local one.